Three node-evaluation behaviours need fixing. Values read once per object should see the graph's variables, such as a user-set `$F`, and the object's own attributes at its first element. Today they don't reliably. When an object fails, for example because an expression names an unknown variable, the node must still end its evaluation and drop per-evaluation state. And a node's seed, made from the graph seed plus the node id, must wrap rather than overflow at the extremes of the int range. Each is a correctness problem users can hit.

I want to pin down three things a node does during evaluation. The first is how a parameter read once per object is resolved. It should be evaluated against the object, at its first element, with the graph's variables object also in scope. A source of three fibres whose first width is 0 and a graph variable F of 2 should make `10 * $F + $width` come out as exactly one value, 20. If only the object were bound, `$F` would fail. If every element were read, the probe would see more than one scale.

The second is the failure path. When an object's expression fails, here `$nothing + 1`, the node probably returns early. That early return must not skip the end-of-evaluation step. Otherwise state built for that run survives into the next one. The probe counts how many evaluations it ended, and that count should be 1. I'll check that every early exit in the per-object loop reaches the same teardown, rather than patching only this path.

The third is the seed. Adding the graph seed and the node id as plain ints is signed overflow, which is undefined. I'll do the sum in unsigned or 64-bit arithmetic and wrap it back to int. For the test, 2147483647 plus 5 should give -2147483644. The graph seed -2147483648 with id 4 should give the same result, which also confirms that the most negative seed parses and is accepted. The probe records the seed it saw, so I can compare directly.

These sit beside related range hardening elsewhere: saturating integer reads of parameters and node ids staying in range. I should keep the wrap-versus-saturate choice deliberate. Seeds wrap because they only need to be deterministic, not ordered.